The home screen still receives its replies (ads, sections, hot words, notice and promotions) as generic JSON objects. Each handler then digs out Data → data itself and builds its models from dictionaries. Other parts of the service already read replies straight from the text into typed records. The home feed should work the same way: take typed replies and build its ads, sections, promotions and notice from records. It should still archive each list exactly as the service sent it. That parsing for the archives should happen off the main thread, so that the feed does no JSON work on every answer.

Today every home request gets a KVRCompletion whose reply is a QJsonObject. Each done-callback except the notice's calls the local replyList helper, which takes ReplyValue::listAt(objectAt(reply, "Data"), "data"). It then hands that array to homeAdsOf, homeSectionsOf, homePromotionsOf or homeWordsOf. For ads, sections and hot words it also passes the same array to KVRCacheArchive::writeInBackground. The notice handler reads "Data" directly through HomeNotice::fromDict. All of this assumes a fully parsed document on the main thread, even though the reply records already exist for these kinds: KVRHomeAds, KVRHomeSections, KVRWords, KVRNotice and KVRLinkItems.

My plan is to make homeAnswer a template over the reply type. It returns KVRRecordsCompletion<Reply>, and shell::guardedReply<Reply> wraps the done-callback. The chain check, the failure reporting and the reportFailure flag stay exactly as they are. Only the reply's type changes, so each request names its kind explicitly. requestSections keeps its outer wrapper that emits refreshEnded before forwarding, because the spinner must stop on any answer. That wrapper now has to be a KVRHomeSectionsCompletion and not a bare lambda, so the overload resolves to the typed interface.

For the archives I don't want to rebuild a QJsonArray from records. The archive should keep the list as the service sent it. The records carry the list's text as reply.list, a ReplyListText, so I pass that through. The archive function calls a list-taking background writer, which parses it on the background queue.

An alternative would be to keep the QJsonArray path and convert each record back to JSON. That path would double the work and risks archiving something different from what was received. The existing fromDict builders stay in place for the cached path, which still reads JSON arrays.

Conversion from records needs fromRecord builders on HomeAd, HomeSection, HomePromotion and HomeNotice. It also needs record-list overloads of homeAdsOf, homeSectionsOf and homePromotionsOf, plus an overload of homeParamsObject that takes OptionalText.

Edge cases matter here. The records list holds shared pointers, and an entry may be null. Such an entry should still produce a default record in its place, so positions match the JSON path. HomeAd::fromRecord must keep its promise that video is never null, falling back to an empty-dict video. Hot words become reply.records directly, since KVRWords already yields strings. The ads' empty-list check moves to reply.records.isEmpty(). That check decides m_adsAnswered and whether the shown ads stay, so records and list must agree on emptiness. Notice and title detail have no list, and notice is never archived.

Tests should pin two things. First, for every kind with a list, the list parsed from the reply text at the position the reading records must equal the document's Data → data. Kinds without a list, such as notice and title detail, should yield none. Second, section tiles must keep every entry in place, including an entry whose fields are all absent. That way the records-based feed shows the same tiles and order as the dictionary path did.